The Modbus buffer viewer still queues its module-selection and buffer-read requests through the old request-slot header and helper name. The request-slot interface has moved and been renamed. The viewer should use the current interface so it still builds and queues exactly the same requests.

Today queueSelection calls FillFreeSlot(1, 6, ModuleSelectReg, 1, SelModule) and queueBufferRead calls FillFreeSlot(2, 3, BufferFirstReg, BufferReadCount). The helper comes from the request-slot header. That interface now has a new header and a new function name. I plan to switch this file's include and both calls to the new name. The arguments stay as they are: what is probably a slot number, the function code, the start register, the count, and the optional written value. I could leave a forwarding alias in the old header, but then two names would exist for one operation. I would rather move every caller at once. The register viewer's tmr1Timer gets the same switch.

The main risk is a silent change in meaning. The new function has to accept the optional fifth argument, so SelModule still reaches the module-select write, and it has to keep the same argument order. I also need to search the project for any remaining include of the old header or call to FillFreeSlot. A test should check that each viewer action still queues a request with the same slot, function code, register, count and value as before.